The help text from `forca --help` has grown too long. It explains input rules, combination tables, list file syntax, where the statistics file lives, and examples. It no longer fits in an 80 by 24 terminal, so the first lines scroll away. The help should fit one such window, with room left for the command and the prompt. It should cover just what a player needs first and point to the full manual. Separately, `--codigo` should accept the whole link from the page, or the part starting at `#`, as players paste it, not only the bare code.

Right now `textoDeAjuda` returns one long Latin-1 string. It has the usage line, a paragraph on how answers are typed, every option (several with two-line explanations), a "Combinações" table, several paragraphs on how `dicionario.txt` and `frases.txt` are found and how `# tema:` lines work, the per-platform location of `registro.txt`, and three examples ending in "Veja man forca." That is well past 24 rows, so a player running `--help` in a standard terminal sees only the tail. Nearly all of that detail belongs in the manual, which already exists. The help's job is to list the options and say where the rest lives.

So I'll cut it to one usage line, one line on the game, and one line on how to answer: a letter or the whole word, then Enter, and Ctrl-D to quit. Then one row per option, each fitting in 80 columns, ending with a pointer to fuller documentation. On Windows, where `man` is probably not available, that pointer names `LEIA-ME.txt` beside `forca.exe`. Elsewhere it gives two commands: `man forca` for an installed game, and `man ./build/forca.6` for someone who has only built the project. That second form lets a player read the manual without installing. I'll note in a comment that the budget is 22 rows of at most 80 columns.

I could have kept the combination table and the file-format notes and trimmed only the wording, but they cannot fit in 22 rows alongside every option. They are reference material and repeat what the manual says. The per-platform `#if` for the registry path goes too. Its only remaining job is choosing which manual pointer to show, so the Windows branch and the other branch each end the string on their own, and the `__APPLE__` case disappears. The rows still name each option literally ("--palavras ARQUIVO", "--tema NOME", "--temas ", and so on), because the existing test looks for those substrings. That test currently also expects "# tema: NOME" and "registro.txt", which will no longer appear, so it needs those two entries dropped.

For `--codigo`, the old help asked the player to copy only what comes after the `#`. That's awkward, because what players actually have is the whole link. The option now passes its value through a helper, `desafio::codigoDoLink`, before `decodificar`. The helper takes the part after a `#` if there is one and otherwise returns the text unchanged. That also makes the shorter help line "joga a palavra de um link de desafio da página" accurate. Edge cases: a link ending in a bare `#` yields an empty code, which `decodificar` should then reject with its own error, reported under the `--codigo:` prefix. A link with a query string before the `#` still works, because only the part after the `#` matters.

Other places to check: the manual page and the Windows `LEIA-ME.txt` must really hold everything the help drops, including the registry paths and the list syntax. The build must produce `build/forca.6` at the path the help names, and the manual's description of `--codigo` should say a whole link is accepted.

Tests should pin the size limit itself. Walk the help line by line: every line ends in a newline, no line is longer than 80 bytes (one byte per column, since the text stays Latin-1 until written), there are no tabs, and there are at most 22 lines. Another test checks for `LEIA-ME.txt` on Windows and for both `man` commands elsewhere. For `--codigo`, a full URL and a `#`-prefixed fragment should each decode to the same word as the bare code. `codigoDoLink` gets its own table of cases: bare code, fragment, full link, link with a query string, and a trailing `#`.